A list given on the command line that never ends, such as /dev/zero passed as the mtree manifest under --key, should not make korlan read until memory runs out. Korlan should stop early with one line on standard error naming the file and saying it is too large to read whole, and exit with status 255. It should do this before printing any part of the report, like the other refusals of unbelieved lists.

The UnbelievedListsStopTheRun test already checks that each refused list ends the run with a single "korlan: " line and no report. An endless input is missing from it. With --key a list is read whole, probably so its signature can be checked, and nothing pins what happens when the input never reaches end of file. The expected message names 134217728 bytes as the most a list read whole may be. I want a test that shows korlan hits that cap and does not first run the process out of memory.

So I will run korlan on /dev/zero with a written k.pub. In the child, before exec, I will set RLIMIT_AS to 256 MiB, which is twice the cap, and call _exit(126) if setrlimit fails. The expected result is empty output, the exact error line, and status 255. Under ASan or TSan the address-space limit would break the sanitizer's own mappings, so I will compile this case out for those builds.